Each platform backend (web, Win32, Qt, the simulator) has to clear the runtime's global fatal-error handler and message-box call in its destructor. The runtime sets these hooks, so the runtime should also undo them. Backends should not carry that cleanup, and nothing installed for a program run should outlive the run, however it ends.

Right now `init_runtime` installs `report_fatal_error` with `set_fatal_error_handler` and `show_message_box` with `set_message_box_call`. Every platform destructor, including `WebPlatform::~WebPlatform`, then nulls both "so nothing outlives the platform". That is why the web platform has a user-declared destructor, deleted copy operations, and includes of values/fatal.h and values/message_box.h. The ownership is backwards. The runtime makes the installation, but each backend has to remember the teardown, and a new backend could easily forget it.

I'll move the pairing into `run_program` as a scoped guard. It attaches the platform, connects the events, saves the previous fatal handler and restores it on exit, including when a ProcessExit unwinds. The message-box hook looks like it goes away in favour of calling the platform directly, but I still need to check that. After that, the web destructor, its copy deletions and those includes can go, and the same applies to Win32, Qt and the simulator. A test should pin down that after `run_program` returns or throws, the fatal handler is the one that was there before and the platform is disconnected.